The line-writing and closing calls on the dump stream, and several members of the log file class, use capitalised names (WriteLine, Close, Path, Stamp, Now). Other methods across the project, such as flush, compressLoop and finishCompressing, already start with a lowercase letter. The mixed style makes call sites harder to read and the API harder to guess. Rename them to lower camel case: writeLine, close, path, stamp and now. Every caller, including the dump script writer and the tests, should use the new names, and nothing the dump or log writes may change.

The dump script writer sends almost everything through its stream member out_, mostly as out_.WriteLine. That covers the header comments, the charset, session and foreign-key save and restore lines, the structure and data comments, UNLOCK TABLES, the extended-insert head in BeginRow, the object session lines, and the DELIMITER framing in DelimitedStatement. The stream's WriteLine appends the text to buffer_ and then calls EndLine, which flushes once lineStart_ reaches kFlushAt. Nothing about that behaviour is in question. The problem is only the name. Private helpers on the same class, like flush, compressLoop and finishCompressing, are already lower camel case, while the public WriteLine and Close are not.

I am renaming WriteLine to writeLine and Close to close on the stream. In the same pass I am renaming the log file class's WriteLine, Path, Stamp and Now to writeLine, path, stamp and now. That class's doc comments stay as they are. In this file that means changing every out_.WriteLine call to out_.writeLine. Each call keeps the same argument, so the script text is byte-for-byte what it was.

I considered keeping the old names as forwarding aliases so callers could move over gradually. I decided against it. The callers are all inside the project, two spellings on one class would keep exactly the inconsistency I am trying to remove, and a clean rename lets the compiler find every stale call for me.

I am deliberately leaving EndLine and WriteText with their current capitals. WriteText calls writeLine internally, so its body changes, but its own name does not. The script writer's own methods, such as Header, CharsetLines and DelimitedStatement, are out of scope for this step, and so is the CommentText helper. Renaming those as well would widen the change without adding much, so they can come later.

One real hazard sits in LogFile::writeLine. It has a local variable called stamp holding the formatted prefix. Once the static member is named stamp, that local would hide it, and the call stamp(clock_()) would read badly or fail to compile. So the local becomes prefix. The constructor's fallback clock also has to point at &LogFile::now instead of &LogFile::Now. The stream's compressor call becomes compressor_->write, which implies the compressor class is renamed too; I still need to check that it is. The pipeline test calls q.next and DatabaseBackup::partialPath, dumpFilePath and run, so those classes probably move in the same sweep, and I need to follow each declaration and definition. The header comments for writeLine ("One line written as it is") and close ("Throws StreamWriteError") keep their wording.

For tests, the existing ones should pass after only their call sites are updated. The log file tests check the exact stamped bytes, for example "02/01/2025  03:04:05  one\r\n". They also check that an empty path or a directory returns false and that "/dev/full" throws std::system_error. Together these confirm that the local variable rename did not change the prefix. The full-disk stream test writes 998-character lines and then calls close, and still has to surface StreamWriteError. A full build is the main check that no WriteLine or Close call is left behind, along with a search for the old spellings in comments and any other callers.